The logic that decodes a random forward lattice from fuzz input bytes lives inside one fuzz target. Other fuzz targets need the same kind of lattice, and they would have to copy it. The decoding should be a shared fuzz helper that any target can reuse, and the existing target should produce exactly the same lattices from the same bytes as it does today.

Today `decode_lattice` in one fuzz target does all the work from a mode byte. It takes 1 to 16 nodes, and in free-ends mode it reads start and end from the input with start <= end. It then reads up to 39 ascending arcs over `letters` symbols starting at 'a', builds the lattice with `Lattice::from_edges`, and checks that this succeeds. I want to move that body into the shared fuzz header, next to `plain_osa` and the other references. It will take `letters` and `free_ends` directly rather than the mode byte, so each target can map its own byte layout onto them. The caller keeps `1u + (mode & 3u)` and `(mode & 4u) != 0`. The header function needs `inline` because it is defined in a header.

The byte order must stay identical, so that existing corpora and crash inputs decode to the same lattices. The `n >= 2` guard must stay, because a single-node lattice would otherwise take a modulo by zero in `% (n - 1)`. The `!in.empty()` guard must stay too. The target's `using orvel::Arc` becomes unused. This is a pure move, so the check is that the existing corpus still replays unchanged.